When a match is left, some of its state carries into the next one. A kill limit set for one match is still in force after `UnloadGame`. A sound due on a fighter's frame 0 should play when a match starts, but it has to do so reliably in the first match and in every later one. A frame should still never be heard twice.

Per-match state (countdown, slow motion, winner, match-over flag, specials, kill limit) should be cleared as one whole whenever a match ends or begins. A new match should never inherit anything from the last one.

Today CGameObject keeps the match's state as separate members beside everything else: m_countdownMs and m_countdownDigit, m_slowMotionMs, m_winner, m_matchOver, m_killLimit and m_effects. RunCountdown, RunGame, CheckForWinner and OpenResultScreen read and write them directly. LoadGame and UnloadGame reset what they remember to reset. The existing test already expects the specials (heavy gravity, double damage, a pending hit-all) and the countdown digit not to survive into the next match. m_killLimit, however, is probably not cleared when a match is unloaded.

The cause is structural. Every field that belongs to a match needs its own reset line, and a forgotten one becomes a leak like the kill limit. I could add the missing line, but the next field would leak the same way. Instead I want one match-state member, m_match, holding the countdown, slow motion, winner, match-over flag, effects and kill limit. The match then starts from a freshly constructed value, and clearing it is a single assignment that cannot miss a field. m_elapsedMs, m_screenState, m_matchLoaded and the player slots stay on the game object. The per-frame elapsed time and the screen state are not match results, and the existing tests keep them where they are.

Where the reset happens needs care. The new expectation is that m_killLimit reads 0 right after UnloadGame, so unloading must clear the match state. Loading must still produce 2000 ms of slow motion and a winner of -1. I need to check where the kill limit is chosen. If it is set before LoadGame, say from the menu, then wiping the whole struct inside LoadGame would throw away the limit meant for the coming match. In that case the limit must survive the load, while the countdown and the other fields are set up for the new match.

The frame-0 sound is the subtle edge. PlayAnimationSounds keeps some record of which frame of a fighter it last handled, so that a frame is heard once. If that record starts at a value equal to frame 0, or keeps the last match's value, a sound due on frame 0 at the start of a match is skipped. The record has to begin at a value no real frame takes, and be set back to it whenever a match starts. Then the first pass on frame 0 plays and clears m_ateFood, and a second pass on the same frame does nothing.

Beyond the struct itself, every reader follows the rename. That covers the serial-killer check in CheckForWinner, which I will also split into a local kill count for readability, plus the countdown, the slow-motion and result-screen path in RunGame, and OpenResultScreen's winner lookup. Probably the HUD's countdown digit drawing and the client's snapshot handling that sets the winner too. The match-frame tests and the networked match tests that read the winner and slow motion need the same update.

The tests should pin three things down. First, a kill limit set during a match reads 0 after UnloadGame, next to the existing check that the countdown digit starts at 0. Second, for two matches in a row, a fighter at frame 0 with food eaten gets a sound on the first pass and has m_ateFood cleared. Third, a repeat pass on frame 0 returns false. The existing load and unload expectations on the specials carry over under the new names.